Two small platform helpers, psStdoutRedirected and psClearScreen, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently and future diffs stay clean.

psStdoutRedirected returns 0 when isatty says stdout is a terminal and 1 otherwise. psClearScreen returns whatever system("clear") returns. Both are correct. The only problem is layout: each body sits on the signature line, while the nearby functions, such as psGetConsoleSize, psReadPassword and psWaitForEnterKey, use multi-line bodies. This is probably left over from a formatter setting that allowed short functions on one line.

I will split each into the usual multi-line form and leave the expressions and return values exactly as they are, so behaviour does not change. I could reconfigure the formatter instead, but that might reflow much more of the project. Hand-editing just these two keeps the change small. It is worth checking whether other files in the project have the same one-line pattern and should get the same treatment. No new test is needed. Existing builds and tests that touch these functions should pass unchanged, and a formatting check should accept the result.